The plug-in test harness keeps its own private copies of things the shared test support already provides: reading and writing whole files, and making and removing a random temporary folder. It also writes the mail client's registry value in one place and restores it in another, with nearly the same code twice. Tests that train through a second loaded copy of the plug-in have to build the host message and callback by hand. I want the harness slimmer and reusing the shared support, with no change to what any test checks. Less duplicated setup means fewer places for test helpers to drift apart.

Today `PluginFolder` picks a random folder name under the temp directory with `std::random_device`. It builds `plugin` and `host` below it and deletes the folder with `remove_all` in the destructor. `ReadBytes` and `WriteBytes` are plain stream helpers defined inline here. The shared support already has `testing_support::ScratchDir` and the byte helpers, so I'll use those and bring the byte helpers in with using-declarations. The root becomes a `ScratchDir` member, and `dir_` and `host_` are built from `root_.Path()` in the initialiser list. That relies on declaration order: `root_` has to be declared before `dir_` and `host_`, or the paths would be built from an unconstructed object. In the destructor I keep `plugin_.Unload()` first. Presumably `ScratchDir` removes its folder when it is destroyed, and because members are destroyed in reverse order, that happens after the module is unloaded. That is what lets a loaded `Quelta.tbp` be deleted on Windows. I should confirm `ScratchDir` really cleans up.

The registry handling on Windows is written twice. The constructor opens the key with `RegCreateKeyExA` and sets "Working Directory". The destructor opens it with `RegOpenKeyExA` and either deletes the value, when nothing was saved, or writes the saved one back. I'll fold both into one static `SetRegistryValue` that creates or opens the key, deletes the value for an empty string and sets it otherwise. One small difference: restoring now creates the key if it is missing instead of skipping. The constructor already created that key, so in practice it exists. A saved value that was an empty string was already deleted rather than restored, and that stays as it is.

The profile test trains through a second `quelta_host::Plugin` by filling a `harness::HostMessage` and calling `FeedSpam` with `&harness::DataRequest` itself, three times. I'll make the training body a static `Feed(Plugin&, raw, isSpam)` and have the member `Feed` forward to it with `plugin_`. That way any loaded copy can be trained in one line. The profile test moves to it and also compares the spam count as raw header bytes.

Some things go away. The `P()` accessor and `Join` appear unused, so they can go, but I still need to search the other tests for callers before deleting them. I'll drop the `<fstream>`, `<random>` and `<sstream>` includes, and add `<algorithm>` because `Lines` will use `std::min`.

`Lines` becomes a single loop. `end` is the CR LF position, clamped to the text size. The line is the slice up to `end`, and `pos` jumps to `end + 2`. I need to check the edges. An unterminated last line gives `end == size`, so that line is pushed and `pos` passes the size. A text ending in CR LF stops with `pos == size`, so no empty trailing line, as before. An empty text gives no lines. A CR LF with nothing before it still yields an empty line.

For tests, the existing plug-in tests must pass unchanged. That covers the folder layout, the registry value on Windows, the environment variable elsewhere, and the log parsing built on `Lines`. The profile test on both platforms should show that training through the second copy with the static `Feed` changes the saved spam count as expected. It would also be worth checking that no scratch folder is left behind after a fixture ends.